QV_SetValue's public copy constructor is going away. Model libraries that copy a set's value must stop doing so, or copy it into the proper string or integer set type. These two spots in this file still copy by value and need to compile against that header while behaving as before.

Today assignEvenFractions and QV_MATERIALPORTRP::AssignBody each bind a set's value with a by-value const QV_SetValue, so they invoke QV_SetValue's copy constructor. That constructor is being replaced by QV_STANDIN_COPY_CONSTRUCTOR, with the comment that a model library copies a set value as a QV_StrSetValue or QV_IntSetValue made from it. Both sites only read the value: they iterate it with EachName or EachInteger, and one counts it with SetElementCount. So no copy is needed. Since v() returns a const QV_SetValue&, binding a const reference is the natural fix.

I do not copy into QV_StrSetValue or QV_IntSetValue. That is done at places that mutate, such as adding a name to the connection set or dropping "without" from the attribute set. For these read-only sites it would add an allocation for nothing. One thing to watch is lifetime. The reference aliases the set's live value, so the loops must not reassign the set while iterating. These bodies only call a.set on other variables, so that is probably fine, though it is worth a check. A compile probe should confirm that copying a plain QV_SetValue fails. A behaviour test should confirm the fractions are still 1/count and that the lower bounds are still -1.